Opening the folder of an entry, or viewing an entry's file, cannot ask the user anything today. When the action is ambiguous or needs a choice or confirmation, such as several selected rows, it should be able to prompt the user, the way script writing already does.

The actions open_folder_of and view_file currently hand only w.rows() and w.launcher() to open_folder and view_entry, so those helpers have no way to put a question to the user. Other actions nearby, such as write_script, already receive w.prompter() from the MainWindow and use it for interaction. The need is for the folder and view actions to be able to prompt in the same way, probably to confirm or choose when several rows are selected or when something goes wrong. I'll pass w.prompter() as the middle argument, between rows and launcher. That keeps these calls consistent with open_script_window's parameter order, and it is simpler than having the helpers reach back into the window or use a global dialog.

Beyond these two call sites, the signatures of open_folder and view_entry, along with their declarations and any other callers, need updating in the files where they live. That is where the actual prompting logic goes. A test should use a fake prompter and check two things: that each action prompts in the intended case, and that it still launches as before when no prompt is needed.